The final merge after spilling is a single serial k-way merge. It runs over every segment and one flat, sorted list of what is still in memory. The in-memory index is already split into shards by the top bits of the key, yet the merge can use none of that. It cannot work on several key ranges in parallel, it has to flatten and sort every shard's table into one list first, and it holds all of that memory until the whole merge is finished. The merge should be able to run one independent part per shard, in parallel, and release each shard's memory as soon as that shard's part is done.

Today SpillMerge is one heap over sources 0 to S-1, the segments in the given order, plus source S, the memory rest. Each heap entry packs key << 32 | source, so equal keys come out in source order. Each source keeps a peeked record. read_ahead pulls either from a SegmentSource or from memory_rest_ through memory_next_. enter, advance_top and sift_down_top keep the heap in order. The merge is strictly sequential, and memory_rest_ has to be one vector of MergeItem that is already sorted by key with unique keys. For a sharded store, the caller has to gather every shard's table into that vector and sort it before the merge can start. All of it stays alive until the stream is dropped.

Because the shards split the key space by top bits, each shard's keys form a contiguous range. If every segment is cut at the same bounds, a shard's range of every segment, merged with that shard's table, is a self-contained merge. So I want part_count() and visit_part(part, visitor) on the stream, with one part per shard, and a new create_sharded that takes the segment paths, 2^shard_bits PostingTables and shard_bits. The existing create stays and produces a single part, so current callers don't change. next() walks the parts in order through a current PartMerge, so draining the whole stream still yields the same global key order.

The heap logic moves into a private PartMerge class. Each part opens its own SegmentSource per segment range with its own file handles, so parts can run at the same time without sharing read state. I considered having all parts share one reader per segment, but that would serialize them, which is the bottleneck I'm trying to remove. Each segment's split points get computed once, lazily, behind a std::once_flag in a per-segment struct, so concurrent first callers don't race. create still reads each segment's first record ahead, and keeps it when there is only one part. That preserves the current behaviour where a bad open or a bad first record fails in create and removes the spill directory at once.

A shard's table has ids in insertion order and slots in hash order. The part therefore has to sort the table's entries by key and also sort each key's ids. That needs scratch buffers, and allocating them fresh per part is wasteful, so I keep a small mutex-guarded pool that parts take from and return to. Once a part finishes, its shard table is released. Freeing memory early is the point of the exercise, so I add a destructor, and the spill directory still goes away last. The tie rule stays the same: segments in their given order, then memory last. Errors need care. A failed read should surface when the record before it is taken, as it does now, so a segment range remembers its tail error. A failure in one part is reported by that part's visit_part. For next(), failure_ stays sticky.

The byte accounting for shard tables in insert_postings, with counted_bytes, kTableFloorBytes and grown, looks tied to how memory was tracked against spills. With shard memory now released per part, it probably needs a rethink. I'll drop that growth bookkeeping in the spillable index and check its callers.

Tests should pin down four things. With four shards by the top two bits, draining the whole sharded stream gives the concatenation of the per-part results. part_count is 4. Visiting parts in a scrambled order gives each shard exactly its own keys, with the memory ids sorted even when they were inserted out of order, for example 9 then 4 giving 4, 9. An empty shard part yields nothing. A truncated record in shard 3 fails in part 1, where the record before it is taken, with "unexpected end of file", while the other parts still succeed.